On Windows, the file layer opens a name just to read what it is (its attributes, its status, or its resolved path) in two places, each repeating the same open call with the same access, sharing and flags. The two copies can drift apart, and one place might, for example, stop handling folders. Both should open names the same way, defined once, with unchanged behaviour.

Right now statusOfName and resolve each call CreateFileW on the wide form of the path. Both ask for FILE_READ_ATTRIBUTES with kShareAll and OPEN_EXISTING, and both pass FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too. statusOfName also ORs in its extraFlags, while resolve adds nothing. The two calls differ only in those extra flags, and nothing but a careful reader keeps them in step. I'll move the call into one small helper that takes the path and the extra flags and returns the raw HANDLE. statusOfName passes its extraFlags through, and resolve passes 0.

I am keeping the helper thin on purpose. It does not check for INVALID_HANDLE_VALUE or call failed(), because the callers handle failure differently. statusOfName returns failed(), and resolve calls failed() and returns an empty string. Folding that into the helper would blur those paths and could disturb the GetLastError value that statusOfName reads after statusOfHandle. Behaviour should not change at all. A test should check that statusOfName and resolve still work on a folder and on a plain file, that a missing name still fails through failed(), and that extraFlags still reach the open.